The printer commands for front text, authentication text and back-side text always report success (1), even when a block fails to reach the printer. They should return 0 when any block does not go, with errno saying why, so callers can tell that nothing printed.

Today tarvtxt, tarvaut and tarvversotxt each hand a lambda to frame. The lambda calls frame_send and discards the result, which has been void until now. frame then closes the serial link and returns 1 no matter what happened. Now that frame_send returns bool and frame passes the send lambda's result on to frame_close, each lambda here has to return whether its blocks went. tarvtxt and tarvaut each send one block, so they just return the frame_send result.

tarvversotxt sends a head and then a line. I chain the two with && so the line is skipped once the head fails, which matches the stop-at-first-failure contract that frame documents. A test should fake a link that refuses the first block and check three things: the command returns 0, errno is set, and the second block of tarvversotxt is never written. A second test should check that a successful run still returns 1.